When several online catalogue searches run at the same time, converting MARCXML records to ISO 2709 can hit libxml2 from more than one thread before the library has set itself up. That risks crashes or corrupted records. Concurrent conversions should work reliably.

Right now isoFromMarcXml goes straight to xmlReadMemory, with XML_PARSE_NONET and the error and warning options, and hands the document to a unique_ptr that frees it with xmlFreeDoc. Nothing makes sure libxml2's global setup has happened first. libxml2 expects xmlInitParser to run before threads start parsing at the same time. Otherwise the first parses in each thread may race on that lazy global setup.

I could call xmlInitParser at program start. But this function is the one place that needs libxml2, and the parse calls are probably spread over worker threads. So I'll guard it locally with a static std::once_flag and std::call_once. That runs the setup exactly once, on first use, and makes the other threads wait until it finishes. This needs the mutex header. I won't call xmlCleanupParser, because other code may still be using the library. A test could start several conversions in parallel and check that each returns the same ISO output. A race seldom shows up, though, so mostly this rests on libxml2's documented requirement.